NodeState repeats the test "is a pairing dial in progress for this peer" in three places: pair_dialling, dial_blocked and connection_suppressed. Each copy does its own map lookup and count check, so they can drift apart. I want one definition of that test that all three share, with no change to their behaviour and no change to how mu_ is held.

Right now pair_dialling takes mu_ and checks pair_dial_ for an entry with a count greater than zero. dial_blocked writes the same test inverted: no entry, or a count of zero or less. connection_suppressed repeats it again as a local bool. pair_dialling already locks mu_, and mu_ is probably a plain non-recursive mutex, so the other two can't just call it while holding the lock. Making the mutex recursive would hide the lock structure. So I'll pull the lookup into a private const helper, pair_dialling_locked, that expects mu_ to be held. I'll declare it in the header next to now(), with a comment saying the caller must hold the lock. pair_dialling then just locks and calls it.

The inversion in dial_blocked has to stay exact. "No entry or count ≤ 0" is precisely the negation of "entry and count > 0", so replacing it with !pair_dialling_locked(p) keeps it the same. Tests should pin down three cases. First, dial_blocked is true only for a no-reconnect peer with no active pair dial. Second, connection_suppressed lets an outbound connection through during a pair dial but still suppresses an inbound one. Third, after end_pair_dial brings the count down to zero, both go back to blocking.